The NT-side TEI tests have grown past what this suite is meant to cover. Three of them walk long scenarios and pin exact frame bytes and counts: how duplicate answers to a TEI check are handled, how a terminal that reports itself busy gets its queued messages later, and how a terminal that ignores idle polls loses its TEI. These make the file slow to read and fragile to change. I want these three scenarios dropped so the file keeps only its core cases, while the remaining tests keep passing unchanged.

The fixture drives an NT-side LAPD user through helpers such as request, checkResponse, rx, l3, elapse and pop. Its tests assert exact octets coming down to the owner. Three of them are long multi-phase scenarios. DuplicateCheckAnswersRemoveTheTei answers a TEI check from one reference, then from a second, and expects two identity-remove frames for TEI 64 and then two for 127. BusyTerminalGetsItsMessagesLater feeds RNR frames, queues a message and releases it on RR. Its own comment admits that an RNR with an N(R) ahead of anything sent is "still taken". UnansweredPollsUnassignTheTerminal counts one idle poll plus three re-polls before the TEI entry disappears.

The need is mainly scope. These scenarios pin details (repeat counts of remove messages, acceptance of an out-of-range N(R), the exact poll count) that are implementation choices rather than the contract this file exists to guard. Any rework of the NT state machine would have to fight them line by line. Related files are being trimmed in the same way, probably for the same reason: they drop long scenario tests around the SNMP agent link and the LAPD user side (window holding, enquiry exhaustion, TEI request retries). I would rather keep a smaller set of cases that fail for clear reasons than rewrite these scenarios to be looser.

I considered loosening the assertions instead of dropping the tests, for example checking only that the TEI entry ends up gone. But the value of each scenario is in the sequence it pins. A loosened version would mostly duplicate SilentTerminalLosesItsTeiAfterTheCheck and UnacknowledgedFramesAreRetransmitted, which stay. So I remove the three tests outright and touch no production code. EightTerminalsGetTeisAndTheNinthIsDenied, SilentTerminalLosesItsTeiAfterTheCheck, MessagesAreRoutedByCallReference and UnacknowledgedFramesAreRetransmitted remain as they are.

There are follow-on checks. Fixture helpers such as checkResponse and identity, the busy() and outQueued() accessors on the entry, and the constants LAPD_NT_user::kIdlePoll and kAnswerWait may lose their last test user. checkResponse is still called elsewhere only if another test uses it, and that needs a look. An unused helper may trigger warnings under strict builds, so I will either keep it if something else uses it or drop it with the tests. I leave the production accessors alone, since other code may rely on them.

The remaining suite should still pin the essentials. Terminals get TEIs up to the limit and the next one is denied. A silent terminal loses its TEI after a check. Frames route by call reference, with REJ on out-of-sequence I-frames. Unacknowledged frames are retransmitted. After the removal I expect the file to build cleanly and those tests to pass with no change to their expectations.